An export currently opens its full number of upstream connections (16 by default) at once, whether or not the origin gives more throughput for them. Two exports running together can hold twice that many. An origin that caps its total rate gains nothing from this and may start refusing requests. Also, when a stream has a separate audio rendition, all of its pieces wait until every video piece is queued. Exports should open only as many connections as actually raise throughput, stay under a process-wide total, and fetch the start of every rendition first.

Right now `exportItems` computes the worker count as the smaller of `exportConnections` and the number of items, and starts that many threads at once. Each thread takes the next index from `nextItem` and fills that piece with retries. The main thread wakes every 200 ms only to post progress. Nothing is shared between exports, so with `concurrentExports` at 2 the process can hold two full sets of connections. The item list is built by walking each media playlist in turn, so a separate audio rendition's pieces all sit after the video's.

The number of connections that helps depends on the origin. If it throttles each connection, more connections bring more bytes. If it throttles the whole client, they bring nothing and only add load. So I want to start small and grow by measuring. Each export starts with a few workers, four or the cap if that is lower. Every growth period (150 ms) it works out the aggregate rate. If that rate beats the last one by a worthwhile margin (15%), it doubles its workers, up to its cap. The first time growth stops paying, it stops for good, which keeps the count from going back and forth. Growing one connection at a time would take too many periods on long streams, and doubling climbs to the cap in a few steps.

Measuring needs a byte count. The cheap source is to add a piece's length when its fill returns Ready. When a piece has no stop, I use `cache.totalOf`, and count nothing if that is unknown. Bytes only show up when whole pieces finish, so a period counts only if some piece completed in it and enough time has passed. Otherwise one slow segment would look like a rate of zero and stop growth too early. I also stop growing once `nextItem` has reached the end, since new workers would find nothing to do.

For the process-wide limit I need a shared atomic counter of connections in use, with a new option next to `exportConnections` (24 by default), and that option's comment needs updating. Workers after the first take a slot only when one is free, using a compare-exchange loop. The first worker of each export always takes one, even past the limit, so that no export starves. This means the total can go over by at most one per running export. Every worker gives its slot back when it exits.

Because workers are now added from the waiting loop, `workersLeft` becomes a plain int guarded by `jobMutex_`. `addWorker` runs with the lock released, since it takes the lock itself. Workers are only added from the main thread, so pushing onto `workers` while earlier threads run is fine. The threads capture locals, not vector elements. I clamp the cap to at least 1 in case someone sets the option to zero. For renditions, I collect each playlist's pieces separately and then merge them round-robin by position, so the beginnings of video and audio are fetched together.

The test should use a stream of many short segments from an origin with some latency, so that adding connections actually pays. It should check that every segment is requested exactly once, even as workers are added while the export runs. The origin's peak concurrent requests should never exceed `exportConnections`. The finished copy should play offline with the same frame digests as the origin.